The Windows runtime services unit and its header carry a write-to-temporary-then-rename file facility, `PendingFile`, and declare `SaveBytesAtomically` beside it. Neither is a runtime service like locating the run folder or starting programs. The Internet and HTTP code is moving off libcurl onto a shared transfer layer, and this facility should leave the runtime services interface as part of that rework. The runtime unit should shrink to what it actually provides, with no leftover includes. Every caller still has to build and keep its guarantee: the target file is replaced whole or not at all.

Today this file implements `PendingFile` through a private `Impl`. The constructor resolves the target with `NativePath` and refuses an empty path, a path with no filename, or a path that names a directory. It then picks a hidden name in the same folder, built from the process id and an atomic serial, and creates it with `CREATE_NEW`. It tries up to 100 times, but only while the error is `ERROR_FILE_EXISTS`. Appends are buffered up to `kWritePiece`, one megabyte, and a piece larger than that goes straight to `WriteAll`. `Commit` flushes the buffer and, when `syncToDisk` is set, calls `FlushFileBuffers`. It then closes the handle and renames the file over the target with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when syncing. The destructor deletes any temporary file that was never committed. The header documents all of this and also declares `SaveBytesAtomically`.

The problem is placement. The runtime services header is becoming the home of process and window helpers, while the network code is being rebuilt on a transfer layer that the Internet and HTTP units now include in place of libcurl. The atomic-save machinery is tied to how downloads and saves finish, and it adds `<memory>`, `<atomic>` and `<algorithm>` to a unit that otherwise does not need them. I am removing the class, its anonymous-namespace helpers (`HandleCloser`, `kWritePiece`, `WriteAll`) and both declarations. I am not leaving a thin wrapper behind, because keeping a half-interface in the runtime header would invite new callers to depend on it again.

The alternative the code itself suggests is to keep `PendingFile` here and have the new transfer code call into it. I prefer not to, because that leaves a file-writing abstraction in a header about starting programs. Wherever the behaviour ends up, if it survives at all, it must keep the details that matter. Those are the same-folder temporary file, so the move is a rename. They include the refusal of directory targets and the `CREATE_NEW` retry loop, and the rule that a failed write makes `Ok()` false for good. They also include the cleanup in the destructor when nothing is committed.

Edge cases I need to keep in mind during the move: `Commit` releases the handle before `CloseHandle`. If the rename then fails, `temporary` is still set and the destructor deletes the leftover file. A replacement should keep that. The `folder.empty()` fallback to the current directory matters for bare filenames. A write that returns zero bytes is treated as failure, so the loop cannot spin forever.

Other changes follow from this. I drop `<shellapi.h>`, `<algorithm>`, `<atomic>` and `<memory>` here, and `<memory>` from the header. I add `<iterator>`, which the remaining code probably needs for something like `std::size`. I still need to confirm that nothing left here uses ShellExecute or other shellapi functions. I also need to find every caller of `PendingFile` and `SaveBytesAtomically`, likely settings or download saving, and either point them at the new home or rewrite them. `SaveBytesAtomically` is declared in the header, but its definition is not in this file's hunks. I have to locate and remove or move it too, or the build will keep a stray definition.

For tests, the runtime unit and header should compile without the removed includes, and nothing should reference the deleted names. Whatever now does atomic saving should still pass the behaviour tests. An uncommitted write must leave the old target unchanged and no `.quillmere-*.tmp` file behind. A directory target must be refused at once. A large append of more than one megabyte and many small appends must both produce the exact bytes. A failed rename must leave the target untouched and the temporary file deleted.